Opening a long address list is slow. The list view lays out an item for every row before the window appears, so large books open with a noticeable delay. The list should open at once and still look and behave like a report list: whole-row selection, focus shown on the current row, one line of text per row, and columns the user can resize.

TCustomSortListView is a QTreeView. In TAddressList, TNameAdrsSearch and TDataInquiry the caller sets tree options on its view, such as setRootIsDecorated, setUniformRowHeights and setAllColumnsShowFocus. A tree view keeps per-row item layout, and that is what makes a long list slow to open. I am basing the view on QTableView instead. A table sizes its rows through the vertical header, so I hide that header, make its sections Fixed, and fit the row height to one line of text. I also turn off the grid and word wrap, and make selection row-based. To keep focus on the whole row rather than on single cells, I give the view a delegate that clears State_HasFocus on each cell.

The tree-only calls no longer compile on a table, so I remove them from callers, including the three in the address list constructor. The callers' own settings still apply, such as ExtendedSelection and NoEditTriggers. Callers like lvExtLink->header() still use header(), so I add that accessor and have it return the divider header. I set that header with setHorizontalHeader, and the divider-drag and sort-click wiring stay as before. A test should check that ComputeRows through OnRowsToPaint still covers the visible rows, that every row is one line of text high, and that selecting by row and resizing columns still work.